The chart colour type is still called TColor, with clAutomatic as its "automatic" value, and both come from chart/tcolor.h. These names read like holdovers and do not fit the rest of the project's naming. The data-set loading code should use plain project-style names for the colour type and its automatic value, so callers stop carrying the old spelling.

Right now DataRecordReader::Color takes and returns chart::TColor and hands the work to ColorFromName. LoadDataSets passes a callback to DecodeDataRecord that receives a chart::TColor for each point and adds it to the series. The type is only a packed 0x00BBGGRR value, and the change here is a rename with no new behaviour. I am not wrapping the value in a class, because code such as HexColor shifts and masks it, and the fuzzer multiplies a byte by 0x010101. Those uses need it to stay a plain integer-like type.

The header include moves to chart/color.h. The reader header and ColorFromName change with it, and so do the inspect helpers that use chart::kAutomaticColor in place of clAutomatic. The tests (the decode lambdas, kFallback, the series colour constants) and the fuzzer need the same update. A separate rename of marksVisible to dataLabelsVisible appears in one test builder, probably from a related change. The existing tests should still pass: named colours still map to their values, and an unknown name still returns the fallback.